When a PEM bundle contains a block that cannot be read as a certificate, parsing stops there and every certificate after it is lost. That block might hold damaged base64, bytes that are not a certificate, or another kind of block such as a public key. A single bad entry, even one placed first, can hide a whole trust bundle. Certificate::fromPEM should skip unreadable blocks and still return every valid certificate, in order.

Today fromPEM wraps the whole text in one memory BIO and loops on PEM_read_bio_X509 until it returns null, then clears the error queue, on the assumption that the only failure is reaching the end of the text. But the reader also returns null on the first block it cannot decode. That covers bad base64, a body that is not an X509, and probably a block with a different label too. So the loop ends early and any later certificates are silently dropped. Retrying the shared BIO after a failure is unreliable, because it is unclear where the stream position ends up. So I split the text myself. I find each "-----BEGIN" marker, cut the slice up to the next marker or the end of the text, and give each slice its own BIO and a single read. A failure then costs only that block.

Each per-block BIO has to be freed. Errors from failed blocks pile up on the queue, so the single ERR_clear_error at the end stays, with its comment changed to say why. Text before the first marker is ignored. If no marker is found, the result is empty. The test should cover a damaged block between two certificates, a bad block placed first, a non-certificate body, and a public key block. In every case both certificates should come back, in their original order.